The stock-posting sources do not match the formatting the project now wants. Trailing comments are padded with extra spaces, some lines are wrapped early at a narrow width, and short statements are split over several lines, while other lines already follow a different style. Every automatic format run on these files produces unrelated noise, and reviews of real changes get cluttered with whitespace. Bring this file and the related stock files into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

This file carries hand-made layout that the formatter would not produce. Trailing comments such as the one on `Item::value`, the `RowLock(pro).held()` probe in `productsFree` and the `unit.commit()` in `receiveOrder` sit three or more spaces after the code. The brace-initialised lists in `firstNotFitting` are broken at a narrower width than the one the project now uses, with continuation lines aligned under the opening brace. The margin notice in `postItems` is spread over three lines.

The cause is not a bug in the logic. The code was laid out by hand or under older settings, and the current formatter configuration disagrees with it: one space before a trailing comment and a wider column limit. Until the sources match, every format run rewrites these lines and mixes them into whatever real edit is being made.

I will let the formatter decide the layout instead of adjusting lines by hand to some middle ground. A hand-tuned version would drift again the next time anyone formats the file. Touching only the lines I happen to edit would leave the files half-converted and keep the noise coming back. So the whole file goes through the formatter once. The `for (const auto &[field, value] : {...})` loops break after the colon and keep their pair lists on one continuation line. The `ProductValues{...}` assignment moves its initialiser to the next line. The `notices.emplace_back(...)` call puts its concatenated text and `kInformacao` on one indented line. Tokens, order and expressions stay exactly as they are.

The same treatment is needed in the companion stock files so the set is consistent. The movement and reversal headers get their comment blocks on `MovementRow`, `ProductChange`, `Posting`, `ReversalInputs` and `Reversal` realigned to one space past the longest declaration. The `RevertResult` enumerators go one per line, and the `dbf` forward declaration spreads over three lines. In the reversal source, the `reversalChange` call and its pair loop are rewrapped. In the frame code, the `fieldLabel` table is regrouped to the wider width, and `StockFrame::focusFirst` and the `ValueTooLarge` case collapse onto single lines. None of this may alter a string, a field name or an order of evaluation.

The edge cases are places where layout could hide a real change. The initializer lists that `fitsField` checks have to keep the same fields in the same order, because the first field that does not fit is the one reported. The `fieldLabel` table has to keep every field paired with its label after regrouping. The message built for the margin notice has to keep its pieces, `kMargemInicio`, `seen.codigo`, the slash, the trimmed description and `kMargemFim`, in the same sequence. Comment text has to stay word for word. Only the spacing before it changes.

There is no new behaviour to test. The project has to build as before, and the existing tests for posting, receiving, reversing and value-too-large handling have to pass without any edits to them. The check that really pins the goal down is running the formatter over these files afterwards and confirming it reports no further changes. Comparing the files with whitespace ignored should also show no difference in tokens.